The "Drucken..." and "Druckereinrichtung..." entries in the Datei menu, and the print button on the toolbar, do nothing useful today. They only lead to a not-available notice, so a user cannot get a simulation's chart, table or other output onto paper. Printing should work for the selected simulation. The user picks which parts to print, and the printer setup should persist for the rest of the session. The user also needs a way to save the same report as a PDF file. The usual print shortcut should work, and all of this should be available only when a simulation is selected.

Right now the main window wires "&Drucken..." and "Drucker&einrichtung..." to TMain::notAvailable. The window has no printer, no print dialog and no notion of print options. A report model already exists in document/Report.h, with ReportRequest and PrintOptions. What is missing is the window side that asks the user and drives a device. I want to keep this code out of the already large main-window source. So the header only declares Drucken1Click, Druckereinrichtung1Click, AlsPdf1Click and a few helpers, and their bodies go in a separate QVMainPrint.cpp.

I split the work into askReport, printReport and writeReportPdf. askReport returns std::optional<ReportRequest> so that both a cancelled dialog and a dialog with no section checked can produce nothing. printReport takes a QPagedPaintDevice, which lets a real printer and a PDF writer share one rendering path. I don't want two painters that could drift apart. writeReportPdf takes the path and a QPageLayout, probably so the PDF follows the page setup the user already made on the printer.

The QPrinter, the TDruckdlg and the PrintOptions live as members so the user's setup survives between uses. QPrinter is heavy and needs only a forward declaration in the header, so I hold it in a unique_ptr, create it lazily through printer(), and include <QPrinter> in the window's source so the destructor compiles. The dialog pointer is owned by Qt's parent chain like wait_ and help_. The options should go back to their defaults with "&Neu". I need to check that newDocument actually resets printOptions_.

The menu code gains a savePdf command next to print in the Commands struct. print also gets QKeySequence::Print, and updateCommands enables both only when a simulation is selected. Tests should pin down three things. A cancelled dialog or one with every section unchecked produces nothing. The PDF path writes a file with the chosen layout. The options persist across calls but reset after a new document.